Screen readers see the chat window's focus targets only as plain focusable buttons. They cannot tell which of the four text fields (composer, thread reply, edit, rename) is which, what text a field holds, or where keyboard focus is. An open menu is missing from the tree entirely. Assistive technology should be able to read and use all of this.

Right now `ChatApp::accessibility()` turns each hit region that has a label into an `AccessNode` with a label, a rect and `focusable = true`, and nothing more. The composer, thread, edit and rename targets (`hit::FocusMain`, `FocusThread`, `FocusEdit`, `FocusRename`) look the same as any button. So a reader hears no role, no current value, no placeholder and no focus state. Any menu that is open is also left out, because the root ends after the channel heading. Since the host window is about to build its accessibility tree from `accessibility()`, this gap becomes something users actually run into.

I set `focused` from `state_.keyboard_focus` for every node. For the four field targets I map to an `InputKind` and read the matching `TextInput`, which gives the `TextInput` role, its text as the value and its placeholder as the description. The catch is that `accessibility()` is const and `input()` only accepts a mutable `Editors`, so I need a const overload next to it. When nothing has keyboard focus, the field's own `focused()` decides. I could work out the field from `focused_input(s)`, but asking the editor directly matches what `apply_focus_rule` already applied. After the heading I append `menu_.accessibility()` only while the menu is open. Tests should check the field role, value and placeholder, the focus fallback, and that the menu node shows up and goes away.